Damaged numbers in a session's files are not reliably caught. A dip direction typed with a letter O in the wedge table, a slope-face dip past a right angle, a decimal comma, or an extra value after the last code in a selection file can be read silently, skipped, or drawn as a wrong plot. Every program that reads these files should refuse such a file and name the file and the damaged line, and no file of the session should be written over. The accepted ranges should be ones a real slope or rock mass can have.

Today the readers are lenient in several ways. The wedge table reader drops a short line without a word and hands back whatever wedges it could parse. The family-parameters reader accepts 90 and 1e7 as its limits, and the existing test pins those values as in range. The selection file reader probably ignores anything after the last bound it expects. The one-value-per-line slope file's good sample in the tests carries 260 and 100 on lines 7 and 8. Those values pass today, but they are probably not values a real slope has once the ranges reflect physical meaning.

The cause is the same in each case. Each reader checks only that it can get a number within its present bounds, and not that the number is one PELDRIX or the forms would ever write. The wedge reader also has no way to report a fault, because it returns a bare vector. So I change `LeggiCunei` to return success and to fill the vector through a parameter, with optional out-parameters for the file and the line. A cluster plot can then show "Il file e' incompleto o danneggiato:" with the file and line and draw no plot. I prefer this to dropping only the bad wedge, because a plot that shows some wedges and not others looks right while it is wrong.

For the range limits I tighten the family-parameter bounds. The test that says "the limits themselves belong to the values" moves to 89 and 10000, so the upper ends are still accepted inclusively. The slope test data changes so lines 7 and 8 hold 2.6 and 1, inside the new ranges. The lone-CR fault case becomes "2.\r6", so it still splits a value that is valid when whole. I also keep 1e308 refused at line 7.

For selection files, a configuration with fewer codes than the file was written for leaves real values after the last bound. I want those refused at the first such line, which is the count of CRLF line ends plus one. Trailing lines that are empty or hold only spaces still count as no value, so a file ending in a blank line or a whitespace-only line still reads as `Letta`. Any callers of `LeggiCunei` need updating to the new signature and to the message. The stereogram test for the slope face needs `v[7]` set to 2.6 so that its slope data stays valid.

The tests should pin down several things. Each damaged wedge line should be reported at line 4: a short line, 12O, a dip of 95, 1,5, and a negative factor. The vector should come back empty. The records file should report "4O" at line 2. The selection trailing value should be reported at its line, with blank trailing lines accepted. A UI-level run should show exactly one message box with the right file and line and no GRAFICA window. A session-wide case should confirm that no original file is written over.